The test checking that peers who send long unfinished lines neither delay a real call nor hold memory is flaky. It uses the program's default limits, so a 10 s request-line timeout can close greedy peers by time rather than by the memory budget. It also asserts each real call finishes within 10 s, which fails on a loaded machine. The test should prove that calls get through only because the budget closes the greediest peers, whether the machine is busy or quiet, with no wall-clock assertion.

Right now the test builds a default CallHost, which per its comment means a 10 s request-line limit and 64 calls at once. It starts 512 greedy peers, each sending a 1 MiB line it never finishes, which is 512 MiB against a 32 MiB budget. After the peers have been closed and have reconnected at least 512 times, it makes five real calls. For each one it measures elapsed time and expects under 10 s. That mixes two mechanisms. A waiting line can be dropped because the budget is exceeded, or because its 10 s limit runs out, so a call could succeed even if the budget eviction were broken. On a slow CI box, the 10 s EXPECT_LT can also fail even though the behaviour is correct.

I will give the host explicit limits instead. The request limit becomes 600'000 ms so no line can time out during the test. Ready and answer limits become 60'000 ms with a 20 ms ready step, generous enough that scheduling delay does not matter. With timeouts ruled out, a real call can only get in through room the budget makes. That is the property under test. I will rewrite the comment to say this and to state the ten-minute limit.

I will then drop the timing check entirely and keep the exact-output EXPECT_EQ, tagging each failure with the call index. I considered raising the elapsed-time threshold, but any wall-clock bound stays load-sensitive. The hang case is already covered by the generous limits. The memory assertion stays unchanged: the most bytes held must be at most the budget plus 4 MiB plus 64 KiB. The assertion that the default max_held_bytes equals the budget also stays.